The mixer plays every talker at whatever level their sound arrives, so a quiet talker stays hard to hear and a loud one cannot be turned down. There is no way to set one talker's volume apart from the others. The server needs to send a per-talker volume through the audio stream, and the mixer should obey it for that channel only. The new level should apply quickly, within about one refill of the buffer. Turning a loud talker up must flatten at full scale rather than wrap round into clicks. A volume set before the talker's channel exists should still take effect once it does.

Today TQRVDSChannel::WriteData locks the DirectSound buffer, fills the one or two regions from queued PCM (copied or resampled), then unlocks and advances FWritePos. Nothing scales the samples. So the cheapest place to apply a talker's volume is there, after the regions are filled and before Unlock. That covers the copying path and the resampling path in one spot. It also means a change is heard from the next refill, not after everything already queued. Scaling on the way in, in AddPCM, would delay the change by the whole queue.

The gain belongs to the mixer, not the channel. It has to survive the channel being created on demand or removed, and it can be set from any thread. So I keep an array of atomic uint32 in hundredths on TQRVDirectSound, indexed like FChannels with slot 0 unused. The constructor fills it with UnityChannelGain. SetChannelGain ignores channels outside 1 to MaxChannels and clamps the value to MaxChannelGain. ChannelGain returns unity for those channels. The channel reads its gain through FOwner.ChannelGain(FChannelID) on each write.

The scaling walks the region two bytes at a time using memcpy, because the locked region is not guaranteed to be aligned. It multiplies in int32 and divides by 100, then clamps to -32768..32767 so a doubled loud sample saturates instead of wrapping. I skip the work at unity gain and skip it unless the output is 16-bit, since other sample formats would be misread. The second region may be null, so it gets zero bytes then. The interface above the mixer also needs a SetChannelGain pass-through. The stream handler should obey the gain command whatever the codec type.

Tests should pin down several things. Each gain should scale a steady tone correctly on both the copying and the resampling path. Saturation should hold at both ends, including a gain clamped down from 5000 to the maximum. Setting one channel should leave the others at 100. A change made mid-queue should be heard within one push period beyond the delay line, in either direction. An end-to-end test through the mixer process should show the command taking effect alongside the sound sent with it.